The fake hidapi used in tests makes hid_set_nonblocking fail with -1 when the simulated device is unplugged. Real hidraw never fails this call, so tests exercise a failure path that cannot happen. The mock should report success regardless of the device's plug state.

Right now the mock hid_set_nonblocking increments bus().calls.nonblockingSwitches and then returns 0 or -1 based on dev->device->plugged. On the hidraw backend, setting nonblocking mode only records the flag on the handle and returns 0; it never touches the device. So the mock invents an error that production code never sees. Tests built on it can pass only because of that fake error, and code paths that handle it get coverage that has no real counterpart. I'll keep the call counter, drop the plug check, and always return 0. The dev parameter becomes unused, so I'll comment out its name to avoid a warning. I'll also add a short note that hidraw cannot fail here.

Some tests probably rely on the old -1 after an unplug, and those need a look. The unplugged case should surface on the next read or write instead. A test should check that hid_set_nonblocking returns 0 on an unplugged device and still bumps nonblockingSwitches.